When connecting to a reader fails because another program already holds the serial port, the connect only reports that the port could not be opened. Users should instead be told that the port is busy with another program, so they know to close that program.

Today connectAndIdentifyOnce opens the port in one of two ways: openSerialWithHunt for serial ports, or Orvex_OpenPort for the others. Any handle of zero or less returns ConnectCannotOpen. The transports now open the tty through openTtyExclusively. The SDK header states that after ORVEX_OPEN_FAILED, errno is EBUSY when another program holds the serial line. So the cause is already in errno, and the connect code discards it.

I want to keep the check narrow. A busy port is reported only when the handle equals ORVEX_OPEN_FAILED and errno equals EBUSY, and everything else stays ConnectCannotOpen. I also read errno right away, before any other call can overwrite it. I need cerrno here, and I need a new ConnectPortBusy result. The serial path goes through openSerialWithHunt, and I still have to check that it passes the open result and errno through unchanged. The callers that map results to messages need a message for the new value. A test should make the open fail with EBUSY and expect the busy result, and should check that other failures still give ConnectCannotOpen.